The bridge path code expands a 2D path into a line list at z = 0 with its own hand-written copy of the line-strip rule. The toolkit should accept planar strips with a chosen height directly. Then callers stop duplicating that rule, and the two copies cannot drift apart.

Today rebuildPathLines clears the model's line vertices, returns early for fewer than two points, and resizes to 2·(n−1). It then writes the first segment in strip order and every later one newest point first, lifting each glm::vec2 to z = 0 by hand. The toolkit already has appendLineStripLines for glm::vec3 spans and for indexed vertices, but nothing that takes plane points. That is the only reason the bridge code kept its own loop. Copying a path into a temporary vec3 vector first would cost an allocation per rebuild. So I am adding a third overload taking std::span<const glm::vec2> and a float z, declared next to the others under MESHORY_API. I am also switching the header's includes to the <meshory/...> form.

The caller becomes a clear followed by an append with z = 0.0f. It keeps reusing the storage, and the comment now points at the toolkit's rule. The overload has to append rather than replace, and it must produce nothing for strips shorter than two points. The test should convert the same strip both ways and compare. Lifting the planar strip to z = 5 and passing it through lineStripToLines must match the new overload's output exactly, including in the appending and in-place harness.